Several spots in the geo map sources and tests are laid out in ways the project's formatter would not produce. In RaiseUndetermined, for example, the titles table columns and the wrapped throw statement are uneven. The code should match what the formatter emits so that formatting checks pass and later diffs show only real changes.

RaiseUndetermined builds a fixed table of seven model titles, then throws EZYRGeoMapError with text from ComponentErrorText. The text is "the calibration points do not determine the ", then the title picked by FCalibModel (clamped to cmUndefined), then " calibration: " and the reason. None of that behaviour needs to change. What is off is the layout. "biquadratic" is padded differently from the other entries, so the table columns do not line up. The throw wraps inside the ComponentErrorText call, where the formatter's column limit would break right after the EZYRGeoMapError parenthesis.

I will only re-run the formatter's choices here, not hand-tune anything. The same treatment goes to the other sources and tests that drift the same way: LoadImage, the caption placement maths, AppendLandmark, ReadCalib, and the long test literals. The token sequence must stay identical, so no message text, table order or clamp changes. No new test is needed. The existing tests that compare exact error messages should still pass unchanged, which confirms the wording is untouched.